When AUTO mode's level step meets a channel that was measured on "Out: All", it treats that reading as if it were the channel's own level. But that measurement plays every speaker at once, so any gain given for it is wrong. It can also shift the gains of the other channels. The level step's verdict, AUTO's end summary, and the CSV, HTML and PDF reports should instead give that channel no gain and say why. Every other channel should get exactly the gain it would get if that reading did not exist, so the installer never enters a bogus trim.

The AUTO gains test already follows the level step's told lines through to the session's end message and the CSV, HTML and PDF reports. To read the CSV it parses the file with python3, finds the row that starts with "AUTO 레벨 게인", and then indexes `heading + 2 + i` for each told line. The HTML check walks `cells[at + 1 + 2 * i]` and the cell after it. Both checks trust that the report holds exactly as many rows as the level step told. A report with an extra row, or a missing one, would pass unnoticed, and a missing one could even index past the end.

The case I need to handle is a channel measured on `SweepResults::allOutputs`. The results already mark such rows, and the delay side already refuses to use them as the reference. The level matching probably has no such guard yet: it computes the channel's level from a sweep that drove every speaker, and that loud reading can also become the level everything else is matched to. The wanted behaviour is that the channel is listed with a "no gain" text and an explanation, and is left out of the matching. The production level step, the end message and the three report writers all probably need work for this. I still need to look at each of them to see where the gain figure and its text come from.

For the test, I first want the CSV and HTML reading in shared helpers, so the old test and the new one read the reports the same way. `csvGainRows` collects the rows under the heading for as long as they have three columns. `htmlGainLines` collects th/td pairs after the h2 and joins each pair as "name : text". Both helpers return what is really there, so a test can assert the count and not just index into the report. They are plain functions returning values, so they use `EXPECT_*` rather than `ASSERT_*`, which gtest does not allow in non-void functions. A missing heading gives an empty result and a recorded failure, not a crash. The old test switches to these helpers and gains a row-count assertion.

The new test measures every speaker of the default car except the centre woofer, each on its own output, and records the level step's lines. It filters out any "아직 측정하지 않았습니다" line and expects one line per measured speaker. It then measures the centre on output -1 and runs the step again. The lines must be the earlier ones unchanged, followed by the centre's no-gain line. That one check covers both promises: the centre is not matched, and it is not the reference, because otherwise the others' figures would move. The headline must say there is no gain to enter.

At the end of AUTO, the end message must contain every told line and must not contain "센터 우퍼 : DSP 게인". In the CSV, the rows must match the told lines in order and in number, and the centre's gain column must be empty so nobody copies a figure from it. The HTML section must equal the told lines exactly.

The PDF is harder, because pdftotext output is loose text. I take the text after the section heading, then the line that starts at "센터 우퍼". That line must say "넣을 게인 없음" and must not say "DSP 게인". Searching only after that heading keeps a mention of the same speaker earlier in the report from satisfying or breaking the check.